Pressing F1 in the new-grid dialog (TDlgNewSch) does nothing, even though the dialog has a "?" help button. Several sibling dialogs behave the same way. F1 should open the same help as that button, so that keyboard users get help consistently across all the grid dialogs.

Today TDlgNewSch wires HelpBtn's clicked signal to HelpBtnClick(), but it has no F1 handling at all. A couple of dialogs, TOKBottomDlg and TDlg1P1, each override keyPressEvent to catch an unmodified F1. One calls HelpBtnClick() and the other calls HelpBtn->click(). Copying that override into every dialog would spread the same boilerplate further. So I'm putting it in one shared helper, PressHelpOnF1(dialog, button), in a new help_on_f1 header. It binds F1 on the dialog to clicking the given button. Because it goes through the button, F1 follows whatever the dialog's help handler does, whether that is a plain context number or a host callback like TDlg10P4's ShowHelp.

In this file I include the header and call the helper before the HelpBtn connect. The other dialogs get the same treatment. The two existing keyPressEvent overrides and their QKeyEvent includes go away, and their header declarations probably need removing too. Tests should check that F1 triggers the button's clicked handler exactly once.